An Edit whose text is set from code before the window's first layout shows that text scrolled away. For example, "价格提醒" set on a fresh edit appears blank or cut off, even though it fits. An edit should show its text from the start once it is laid out. After any later resize, it should scroll only as far as needed to keep the caret in view.

Today `caret_moved` works out `scroll_x_` right away. It returns early when there is no manager. Otherwise it uses `text_area().width() - 1`, floored at 1. Before the first layout the rect probably has no real width yet, so the visible width counts as 1 pixel. If the caret sits past the start (probably at the end after `set_text`), the scroll becomes `x - 1`, clamped to `total - 1`, so almost the whole text is off the left edge. Nothing recomputes the scroll when the real rect arrives, so it stays wrong until the caret moves again.

I'll move the scroll computation into its own helper. `caret_moved` will call it, and so will an override of `set_rect` after `Label::set_rect`, so every geometry change re-checks the caret against the real width. When there is no manager, or the text area is 1 pixel wide or less, the target scroll is simply 0 instead of a bogus 1-pixel-wide fit. That way a premature call never leaves a stale offset behind. Otherwise the same clamp to `[0, total - width]` applies, and it invalidates only when the value changes. The header needs the new override and helper. The paint test should set the text by code before the first render. It should then check that `scroll_x()` is 0 and that the leading glyphs paint near the left edge, and that the caret still appears once the edit has the focus.